Pressing Enter on a file that no application is registered for does nothing visible, and when the default application fails to open a file, nothing says so either. The user should see in the window why the file did not open and be offered a way to pick an application for it.

Each pane should also get a one-line status line at its bottom. It follows the listing and the selection, and it stays at the bottom even while a picture or text preview fills the left pane. A long line must not widen the pane.

F12 should show a list of the keys, and that list must always match what the keys really do.

Today the list's OnShExecute handler runs LV1ShExecute and leaves the list's own default action to open the item. The bool& that could stop that action goes unused. So when no application opens the file, the window never learns of it. To report the failure I have to take over the opening: set defaultAction to false and open the path myself through OpenItem. OpenItem (MainFormOpen.cpp) calls OpenDocument and tells kOpened, kNoApplication and kFailed apart. For the last two it calls a hook, OfferOpenWith, with a reason text. In the constructor I set that hook to ChooseAndOpenWith(this, {path}, reason), next to the ShowMessage hook and for the same reason: it is in place before anything else runs, and a test can replace it. If the handler gets a null item, the path is empty and OpenItem returns early. I still call LV1ShExecute first, so its existing behaviour is kept.

Each pane is built by makePane as a column: tab bar, edit line, list. I add a QLabel under the list as the status line, passed back through a new reference parameter, like the other widgets, into the Status1 and Status2 members. Its horizontal size policy is Ignored, so a long text is cut instead of widening the pane, and its vertical policy is Fixed. One catch is that Image1 and Memo1 are appended to the left pane's layout with addWidget, which would put them below the status line. So I insert them at the status line's index instead, with stretch 1, and the status line stays last.

The status line is updated from the list events. After LV1ShListChange I call UpdateStatusLine(sender, true), and after LV1ShSelChange I call it with false. I take the flag to mean whether the listing itself changed or only the selection. That way a selection change can presumably redo only the selection part.

The F12 key list is why the keys move into a table. CreateActions registers about thirty letter handlers (G, H, J … HH, TT, VV, U) one SetHandler call at a time. The Ctrl shortcuts of the shell actions sit in a local array of name and key pairs. A key list written out separately would drift away from both. So the letter commands come from LetterCommands() and the shortcuts from ActionShortcuts(), both in KeyTable. CreateActions just loops over them, and the dialog can read the same tables. The list keys in LV1KeyDown get the same treatment through FindListKey in the other file. The keys run from the KeyTable tables, so there is a single source of truth instead of a second hand-kept list.

Beyond this file, the header needs Status1 and Status2, OpenItem, and the key methods. OpenWith.h has to provide OpenDocument, OpenResult and ChooseAndOpenWith. The table entries have to carry the member-function pointers that SetHandler already takes, and UpdateStatusLine has to be written.

Tests should check several things. The letter table still maps the same thirty names to the same handlers. The shortcut table keeps the old bindings, such as Ctrl+X for ShellFileCut1, Alt+Return for ShellFileProperty1, Ctrl+H for SwitchViewStyle1, and empty sequences for the four icon styles. Enter on a file with no application calls OfferOpenWith with the "not registered" text, and a failed launch uses the other text. The handler always clears defaultAction. The status line stays the last widget of the left column while Image1 or Memo1 is shown.